Sending a mail with a large attachment over a slow line fails as a timeout even though the server is still answering. The time limit should allow for the size of the message, so that only a server that stopped answering is given up on. Timeout failures should also be easy to recognise in the log.

Today `exchange` gives every message the same limit, `totalTimeoutMs`. That one number feeds the watchdog's `x.limitMs`, `CURLOPT_TIMEOUT_MS` and the server response timeout. So a big upload on a slow link runs past the limit and is reported as "no complete exchange within N s", as if the server had hung. That message is also used for libcurl's own `CURLE_OPERATION_TIMEDOUT`, so the two causes cannot be told apart. I could just raise `totalTimeoutMs`, but then a hung server would also be waited on longer. I would rather keep the base value and add one second per 50 kB of the upload. All the curl limits then derive from that sum: the connect timeout still takes the smaller of the two values, and the response timeout still rounds up to whole seconds. I also want to split the reasons. The watchdog reports the computed limit with one decimal, and a curl timeout reports curl's own text. Both begin with "timed out", so both are recognisable as timeouts.

The hung-server test currently matches "no complete exchange within 1.5 s". With the size allowance, the exact seconds depend on the message, so that match is fragile. The test should instead pin the warning that names the recipient and the server's host and port, followed by "not sent: timed out". This line probably comes from the sender's failure logging, and I still need to confirm its exact form. The rest of the test, the log rows, the label and the message box, stays as it is.